XFS volumes cannot report their free space. Other file systems can give the recovery tool the volume's unallocated areas as byte runs, but XFS cannot. Those areas are where deleted data may still be found. The result should work before any scan, and it should be clear when the result is only partial.

The XFS volume class can already read each group's AGF through readAgf, read blocks, and extract files. Nothing in it walks the by-block free-space tree of every allocation group to produce byte runs. The file system's freeSpace override, which is probably declared on a shared interface, needs this from the volume. I am adding a freeSpace method to the volume header next to extract, and including the ByteRuns header for the ByteRun type. The method reads the superblock itself, because callers may use it before a scan has loaded one.

For each group, the method walks the by-block tree through the new xfsFreeExtents helper. It feeds each extent, shifted by the group's base block, into FreeUnitRuns, which turns units into byte runs. If a group's header is unreadable, or its tree is looped, out of order or malformed, the method keeps what it already has. It marks the result as not whole, records the first message, and moves on to the next group instead of aborting. The method honours control.poll and stopRequested. Tests should cover a group with a looping node, extents out of order, an unreadable AGF, and a stop request part-way through. In each case the method must return false with a message while still giving the runs it found.